Today the player supplies the built-in default material, used by renderers that have none, through a one-off loader callback on Material. The built-in fonts, by contrast, come through an installable, named interface. The diagnostic listing of missing engine interfaces should also report when no provider for the default material is installed, so the material should go through the same kind of named interface.

At present RegisterClassTypes installs the built-in fonts by holding a static PlayerBuiltinFonts and calling SetBuiltinFonts. The default material, though, is handed over as a lambda to Material::SetBuiltinMaterialLoader, and that lambda pulls "Default-Diffuse.mat" from GetBuiltinResourceTable(). A bare lambda has no name, and nothing can report that it is missing. So DescribeNullEngineInterfaces cannot tell when the default material provider was never set up. I am following the fonts pattern: a final PlayerBuiltinMaterials class with GetName and FindDefaultMaterial, kept as a static and installed with SetBuiltinMaterials.

The engine side needs the BuiltinMaterials interface, a null default, and IsNullBuiltinMaterialsInstalled. That is why the diagnostics file now includes Material.h. Material's own lookup path probably still needs a look, to make sure it calls GetBuiltinMaterials() and not the old loader. A test should pin down two things. Before SetBuiltinMaterials runs, the new "Not installed" line appears with the null object's name. After it runs, FindDefaultMaterial returns the same resource the old lambda returned.